The Process In benchmark runs each phase once and reports that single wall-clock time. The central databases write through to disk with forced writes, so a phase's time depends heavily on whatever else the disk is doing at that moment. That makes the printed times and the ratio between Process In and the engine lower bound noisy and hard to compare from one run to the next. I want the benchmark to repeat both phases a configurable number of times, defaulting to a few, each from the same starting state. It should report a stable figure per phase next to the CPU time, which is less affected by disk load.

Today main prepares the databases in a child process, then runs processIn once and engine once, each in its own child through inChild so that getrusage gives that phase's own peak RSS. It reads back the wall times with readTime under "process-in" and "engine" and prints them with the RSS and process CPU from the Usage. A single sample is taken. Because the databases use forced writes, the wall time mostly tracks disk contention, so one sample can be far off. The CPU figure is steadier, but it is not the number the ratio is built on.

Repeating is not as simple as calling the two phases in a loop. Both phases write into the central databases: processIn commits into ZorvStk.gdb and ZorvHis.gdb, and engine works on Engine.gdb, which prepare copies from ZorvStk.gdb. A second run would start from the rows the first run left behind, so it would measure a different job. Every run has to start from the prepared state. I'll have prepare save a copy of each central file, held in one constant list of the three names, and add a restoreCentral that copies them back with overwrite_existing before each iteration. Re-running prepare per iteration would also work, but it is by far the slowest step, and regeneration would be redundant since the data is deterministic. Copying files is cheap by comparison. The package-side files are only read, as far as I can tell, so they don't need restoring. I should confirm that neither phase mutates them.

For the reported figure I'll take the best wall time per phase, not the mean. Disk interference only ever adds time, so the minimum is the closest to the work itself. I'll keep the CPU time of that same best run beside it so the two numbers belong together. Peak RSS should be the maximum across runs, since that is the honest peak. Each run also gets a one-line printout with both wall and CPU times, so the spread is visible rather than hidden by the selection.

On edge cases: if a child fails, inChild reports rssMb below zero. In that case I stop the loop and mark both Usages negative, so the later code, which probably checks rssMb to decide whether to compare results, treats the whole measurement as failed. The first run always seeds the best values, which is why the condition is "run == 0 ||". The Usage defaults need checking, because the std::max on rssMb assumes the initial value doesn't exceed real readings. With runs at least one, the loop body always executes once, so the time variables are never left at zero unless the first run's child fails. The final row comparison then runs on the databases of the last run, which is fine since every run starts from the same state.

The argument parsing gains a fifth positional field, runs, defaulting to 3. Validation rejects runs ≤ 0, and both the usage message and the header comment mention the new argument. The comment should also explain why repeated runs exist and why the best time is taken. I need std::algorithm for std::max.

To verify, I'll run with runs of 1 and check that the output matches the old single-run shape plus one per-run line. With several runs, each line should show comparable CPU times and the "same rows" verdict should still hold. That confirms restoreCentral really resets the state. If it didn't, the engine or Process In CPU time would drift between runs, or the row check would fail.